In the key distribution form, an issue date (Ausgabe) before 1970 does not count as set. The form never takes it over when it loads or follows a record, and it never reports an edited one as a change. Separately, saving a record whose issue or return date the server sent in a form the client can only approximate changes that date on the server, even though the user never touched it. This covers dates clamped to the range the client shows, and dates before 1970. Any date other than zero should count as a real date, and a date the user did not change should go back exactly as it came.

Today the form treats `schluesselausgabeAusgabe` as present only when it is greater than zero. `fill` copies it into `issueMs_` only then. `follow` moves `issueMs_` forward only when the new value is positive. `hasChanges` compares it only in that case. A pre-1970 instant is negative, so the form behaves as if there were no issue date: it keeps whatever `issueMs_` held, and it misses differences. Zero is the "unset" marker, so the test should be "not zero" in all three places, not "positive".

The second problem is in the round trip. The mapper reads the wire ticks through `key_ticks::fromWireClamped`, and for some values the instant it gets does not turn back into the same ticks. When `buildDistribution` then puts `issueMs_` and `returnMs_` back into the record and the mapper sends them out through `toWire`, the server gets a different value. I could try to make the conversion exact, but the clamping exists because the client cannot show those dates. The cleaner route is to keep the received wire value beside the instant (`ausgabeAsReceived`, `zurueckAsReceived`). The mapper then sends that value whenever the instant still matches what it decoded. `toWireAsReceived` makes that decision, so the form only has to pass the kept values through. `buildDistribution` copies them from `existing` when one exists. A new record has none, so it falls back to the plain conversion.

Edge cases: if the user edits the date, the instant differs and the kept value must be ignored. `toWireAsReceived` has to compare against the instant decoded from the kept value, not just prefer the kept value. Clearing the return date gives `returnMs_` as nullopt and sends 0, which should not match a kept value either. The kept values should stay set only where the round trip is lossy, as the struct comment says. I still need to check that every other place that builds or copies a `KeyDistribution` carries the fields along, or at least does not break when they are absent.

Tests should cover several cases:
- A pre-1970 issue date loads into the form, and editing it makes `hasChanges` true.
- `follow` takes over a negative issue date.
- A clamped or pre-1970 value saved unchanged goes out with the original wire ticks.
- The same record with an edited date goes out with the new value.
- A new record with no existing data uses the normal conversion.